When a bookmark's key is found nowhere in the text, the page correctly stays where it was and shows the reason, but it also loses its selection highlight. The selection should survive the failed jump. The clicked line should still go back to the first line, as for any bookmark jump.

Today the test pins the failure path as scrolled to line 10, the "Not in the text" message shown, topLine unchanged, and the highlight hidden. So the bookmark jump probably clears the selection before it knows whether the key resolves. That throws away what the user had selected for a jump that never happens. I want the not-found path to leave the highlight alone, and its geometry too. The reset of clickedLine to 1 should still happen, so the panel behaves the same for the next action whether the key resolved or not. I'd rather not rewrite the whole jump. I'll look at where the bookmark handler clears the selection, and move that clearing into the found branch or after the lookup succeeds. The clicked-line reset stays unconditional.

The test first needs a real selection. After scrolling to 10, clicking row 1 should make clickedLine 11. I record the highlight geometry, then click the missing key. I check that the highlight is still visible with the same geometry, topLine is still 10, and clickedLine is 1.